Some malformed messages still trip up retrieval. A multipart message whose boundary never occurs in the body, or whose boundary is empty, fails with "EListError: List index out of bounds" instead of being read. Such a message can then never be fetched or removed with delete-on-read. It should be read as plain text, with the whole body kept as lines. Attachment names that start with dots also become hidden files, and names like "." or ".." silently turn into text.tmp. Every leading dot should become an underscore, so the user sees each file.

Right now the malformed-message cases pin two retrieval failures. "boundary_that_never_appears" expects "retrieve 1: EListError: List index out of bounds (2)". "empty_boundary" expects the same error with (3). The walker probably assumes a first delimiter exists and indexes past the end of the line list when none is found. The walk tests show the same thing with "List index out of bounds (3)". Treating a missing delimiter as a hard error is the wrong choice. Such a message never finishes retrieval, so with DeleteOnRead it stays on the server for good. I would rather fall back to text: when no delimiter line matches, or the boundary is empty, the whole body goes into Body unchanged. So these two cases change to an empty error and a check that Body holds exactly the original lines.

Attachment naming changes alongside this. A name with leading dots now has each of those dots replaced by an underscore. It is not stripped, and it is no longer mapped to text.tmp. The hostile-names case therefore lists "__" and "_" where it used to list extra text_N.tmp files. ".Message1.eml.part" becomes "_Message1.eml.part", and its file bytes should be checked under the new name. Because fewer names fall back to text.tmp, only text.tmp and text_1.tmp remain. Names that collide are numbered by the same collision rule, text_2 after text_1 rather than text_1_1.

The long-name case allows up to 240 bytes instead of 200. The test should still require that the name ends in ".pdf" and that the bytes arrive intact. I still need to check that the truncation in the naming code really allows that length, and that the copy-name collision rule still holds.